During firmware updates, the pauses between steps just sleep. On a simulated bus, devices only make progress while the driver is being called, so they stall during these pauses and updates misbehave. The pauses should keep the bus moving, and the desktop window should stay responsive.

Right now FirmwareImages::wait has two paths. Without a keepAlive callback it falls back to FirmwareReport::wait, which is a plain QThread::msleep. With one, it loops on a QElapsedTimer, calls keepAlive, and sleeps up to 5 ms at a time. Neither path touches the CAN driver. A simulated bus only advances while its driver is called, so during these pauses the devices are probably frozen. I am moving the waiting into a shared WaitOnBus(milliseconds, between) next to FirmwareReport. It calls `between` when one is given, reads frames with tCANopenPEAK::ReadFrame, and otherwise blocks in WaitForFrame for at most 5 ms.

Frames that arrive during the wait get dropped. I think that is acceptable because the next request discards stale frames anyway, though that is worth confirming. Because both waits now share this one routine, the base class and the desktop subclass behave alike, and QThread and <algorithm> are no longer needed here.

The edge cases are a zero or negative duration, which should return after a single `between` call, and a busy bus, which loops on reads without sleeping. A test should pin down three things: a simulated device's reply is produced during the wait, the wait lasts roughly the requested time, and keepAlive keeps firing throughout.